When a song has any compile error, the hover text for events, sync marks and source groups on played tracks stops saying where they fall. Instead it only says "block and time are known once the errors are fixed". That hides timing information for all the parts that did compile, and one typo elsewhere makes the whole song's timing disappear from hovers. The hovers should show block and time for whatever compiled, whether or not errors remain.

Today `timing`, the sync-mark branch of `event_text`, and `group_text` each check `s.analysis.ok()` right after `played()`. If it fails, they either return the "known once the errors are fixed" message or skip the block detail for a `]` mark. Yet the lookups that follow only read `s.analysis.map()`: `read_ticks[e.track]` and `block_of`, plus `block_of_group(g)` for groups. My plan is to drop the `ok()` gates and trust the map, on the assumption that the analysis still builds a map from whatever compiled when errors exist. That assumption needs a check in the analysis code before I rely on it. I'll also reword the `timing` doc comment to say the map reflects what compiled.

The edge cases are partial compiles. `timing` already returns "never reached" when `e.index >= ticks.size()`, which covers events the map never got to. `group_text` already returns "plays nothing" when the block is 0. The sync-mark branch, however, indexes `map.read_ticks[e.track][e.index]` with no bounds check. With errors, a mark might be missing from the map, so I need to confirm that index is always present, or add the same size guard `timing` uses. Unplayed tracks are unaffected because the `played()` checks stay first. A test should build a song with an error on one track and a valid played track elsewhere, and assert that the hovers for the valid track show the block and time. It should also hover over an event past where compilation stopped and expect "never reached" rather than a crash.